The mounted encrypted disk has to handle requests of realistic size, and today only small transfers are covered. Reads and writes far larger than a sector, starting and ending partway through, must land sector by sector. Each sector must be encrypted at the place where an independent reader of the image expects it. The caller's write buffer must come back unchanged. Separately, if the image file is cut short while the disk is mounted, a read should return the whole sectors up to the cut, decrypted. A read starting past the cut should fail with end-of-file rather than return garbage.

The existing tests, such as ImageHasTheVolumeFormat, write modest amounts through the Transfer helper. They then check the image offline with DecodeHeader and DecryptSector, where disk sector n lives at image sector 1 + n, because the header takes the first 512 bytes. That proves the format for small requests. It says nothing about a request of a megabyte that starts at an odd sector. Such a request probably passes through the driver's read and write paths in chunks, and it is where per-sector tweak numbering, chunk boundaries and buffer handling can go wrong. The driver-side work to split, encrypt and decrypt large requests correctly is in other files. Those files still need a careful look to confirm how a request is divided.

I want a test that drives the disk directly through a handle rather than through Transfer. That way I control each piece's offset and length. I'll open \\.\Z: into a platform::OwnedHandle, which needs the unique_handle include. A small lambda issues ReadFile or WriteFile with an OVERLAPPED offset for each piece. The start is 3 MiB plus 7 sectors, and the length is 1 MiB plus 3 sectors, so neither end is aligned to anything larger than a kilobyte. I write in pieces of 256 KiB plus a sector. I read back in two other piece sizes, 96 KiB plus a sector and 160 KiB plus three sectors, so that read and write chunk boundaries never line up. The last piece is shorter, which needs std::min and therefore <algorithm>. Offset only carries the low 32 bits, which is enough because everything stays below 4 GiB.

One check is easy to miss. If the driver encrypted in place, the caller's buffer would come back as ciphertext. So after writing I compare the written buffer with the original pattern. The lambda writes from a copy so that this comparison means something.

After the reads match, I release the handle, dismount, and decrypt the image independently. I start at image sector 1 + at/512 and append decrypted sectors until I have as many bytes as I wrote. That pins down that each sector sits at its expected position with its own sector number. A driver that numbered sectors relative to the start of a request, or of a chunk, would still round-trip through itself but would fail this check.

The second test covers a shortened backing file. I write 128 KiB at 2 MiB through Transfer, then resize the image to 512 + at + 40 KiB + 100 bytes. That leaves a trailing partial sector of 100 bytes that must not count. A read of the full 128 KiB should succeed and report exactly 40 KiB transferred, with those bytes decrypted correctly. The driver should stop at the last whole sector rather than fail the whole request or return a decrypted fragment. A read starting at at + 64 KiB lies entirely past the cut. It should fail, and GetLastError should be ERROR_HANDLE_EOF. This fixes the contract the driver has to meet for short files.

Both tests rely on fixture pieces: Pattern, Open, Dismount(25), Image, folder, and the "secret" password used in the mount. In the second test, the disk stays mounted while the file is resized. Whether the resize goes through while the image is open is something I need to confirm in the fixture and the driver's sharing mode.